When a game script fails, the error report gives only the message. It does not say which file or which line caused it. Authors with many script files have to hunt for the fault by hand. Script error reports should name the file and line number where the problem is.

Today ScriptReader keeps only the decoded text, a read position and an open flag. Open reads and decodes the file and passes the text on to OpenText, and ReadLine just hands out the next line. The reader keeps no file name and no count of lines read, so ShowScriptError only ever gets a message. I will have the reader keep the file name, taken in Open from the path's filename. I will also count lines: reset the count to zero in OpenText and increase it in each ReadLine, so after the first read the count is 1. A small place value (file plus line) can then describe where the reader stands. Its Text() returns "file:line", or an empty string when no file name is set, which covers the case where OpenText is called directly on text that came from no file.

Event lines are the tricky case. They are stored and fired long after their file has closed, so the reader's live position would be wrong by then. EventLines therefore has to record a place for each stored text, and RunEventsPass has to copy that place into the player before it runs the text. The player also needs to carry the current place, and the error reporters should pass its text along. Tests should check that line numbers are 1-based, that the count resets when a new file opens, that the place text is empty for raw text, and that an error inside an event points to that event's original file and line.